The end-to-end and form tests reach straight into the main window's public widget and action pointers, such as the tab control, the "Ler Testes" menu action, the test tree, the progress bar and the temperature labels. As long as they do, the main form cannot hide its internals without breaking every test that touches it. The tests should instead find the window's controls through their published object names, so the form's layout can change freely while the tests keep driving it the way an operator would. What the tests check must not change.

Today the integrity test builds a TForm1, switches to the "Testes" page with w->PageControl1->setCurrentWidget(w->TabSheet3), starts a read with w.LerTestes1->trigger(), and inspects or selects nodes through w.TreeView1. The download, live-reading and startup tests do the same with VrProgressBar1, VrLabel1 through VrLabel10, Label6 and Label7, oF1 and the Comm11–Comm41 actions. Each of these reads a public data member of the form. That ties the test suite to the form's class layout: if the form keeps its widgets private, builds them differently, or renames a member, every test stops compiling, even though nothing visible to the operator has changed.

The identifier a user-facing test can fairly depend on is the control's object name, the same name the form already uses for it. So I want one small shared helper, templated on the expected type, that takes the form and a name and returns the child cast to that type. Then control<QTabWidget>(w, "PageControl1") and control<QAction>(w, "LerTestes1") read almost like the old member access while depending only on names. It is probably a findChild wrapper, but I still need to check how it handles a missing or mistyped child. It should fail loudly rather than hand back a null pointer. Otherwise a renamed widget turns into a crash deep inside a QCOMPARE with no hint of which control is missing.

I am not adding accessor methods to TForm1. That would let the form decide which controls it exposes, but it would rebuild the same coupling one method at a time and grow the form's interface for the sake of tests. I leave what is already a real method alone: statusText(n) and the TreeView1DblClick() slot stay as direct calls, because they are behaviour, not layout. Switching pages stays in the tests too, by looking up TabSheet3 or TabSheet1 as a plain QWidget and passing it to setCurrentWidget, so I don't need to know the tab sheets' concrete type.

In main the application object moves from TApplication to GuardedApplication, apparently alongside the same test-support work. I still need to check that it sets the application name and keeps the event-loop behaviour these tests depend on, such as the modal catcher and the qWaitFor polling. Calls like control<QTreeWidget>(*w, "TreeView1")->topLevelItem(0)->text(0) grow long, so several QCOMPARE lines and the regular-expression declaration get wrapped to stay within the formatter's width. That is cosmetic.

The conversion has to be complete across all the test files that touch the main form: integrity, download, live reading and startup. Any test still reading a member directly keeps the old coupling and would break the moment the form hides its members. I also need to confirm that every name I use really is set as an object name on the form, including the actions, because QAction children are found the same way only if they are parented to the form or one of its descendants. The repeated lookups of TreeView1 in one test cost a tree search each time. That is negligible here, and it keeps each line self-contained.

No new test is required. The existing assertions define the behaviour, for example three tree nodes with "Teste 1 -> Registros = 10" and its siblings, progress bar position 25 with the green-to-lime colours, the °C and °F captions, and the "Leitura finalizada." status. They should pass unchanged through the name-based lookups. If one fails, that means a name mismatch, not a behavioural regression, and the helper's failure message should make that obvious.